The shell tests check the step pictures only loosely. The first-run test passes as long as more than 30 picture pixels show up anywhere in the main window. That means a picture that is drawn in the wrong place, at the wrong size, off-centre or garbled still passes. The test should instead prove that each of the three step pictures from img\ beside the program appears pixel for pixel, centred on its placeholder. Separately, the active-window test should show that pressing the window's close box ends the program the way Cancel does, rather than just shutting the process down from outside.

Right now the first-run test decides the pictures are "drawn" by calling PicturePixels on the main window and requiring a count above 30. That only shows something other than the background reached the screen. It says nothing about which image was drawn, where, or at what size. The placeholder check that follows only confirms the placeholder controls are hidden. So a regression that shifts a picture, scales it, or draws STEP2 where STEP1 belongs would go unnoticed.

To pin the placement down I need a reference image for each step that matches what the program should paint. The simplest trustworthy source is Wine's own picture loader. I read img\STEPn.GIF from BinDir(), wrap the bytes in an HGLOBAL stream, and hand it to OleLoadPicture. Then I render it into a 32-bit top-down DIB section that I first fill with SystemColour(COLOR_BTNFACE). That fill matters because the GIFs are probably transparent in places, and the dialog background shows through those places. The size comes from the picture's HIMETRIC width and height, converted through the screen's LOGPIXELSX/LOGPIXELSY with MulDiv by 2540, so it matches the on-screen pixel size at the current DPI. Render takes a flipped source rectangle: it starts at hmHeight and uses a negative height, because HIMETRIC runs bottom-up. After GdiFlush I copy the pixels out and mask off the top byte, so alpha or padding bits do not make the comparison fail. Building the reference this way, instead of hand-coding expected colours, keeps the test tied to whatever the loader really produces.

The check itself sleeps briefly so painting can finish, takes one screenshot, and then handles each of the three placeholders in kPlaceholders. For each one it works out the top-left corner that centres the image inside the placeholder's screen rectangle, using integer halving of the leftover width and height. It counts every pixel that differs from the reference and expects zero. Counting the mismatches, rather than stopping at the first, gives a more useful message. If a GIF is missing or fails to load, I assert with the file name, since the whole check depends on the images sitting beside the program.

There are edge cases. The centring must use the same integer division the program probably uses. An odd leftover could otherwise be off by one, so that still needs a look at the drawing code. I also assume the placeholder rectangles stay valid while the controls are hidden, since GetDlgItem plus ScreenRect should still report their position. The comparison requires an exact match, so any scaling or dithering difference between the program's drawing and the loader's Render would show up. That is deliberate. The resource cleanup (select back, DeleteDC, DeleteObject, ReleaseDC, Release) keeps repeated runs from leaking GDI objects.

I need ocidl.h and olectl.h for IPicture and OleLoadPicture. The old PicturePixels helper may now be unused by this test. Whether it stays depends on other callers.

In the active-window test, app.process.Close() ends the program from outside, which says nothing about how the program handles its own close box. I replace it with posting WM_SYSCOMMAND/SC_CLOSE to the main window and waiting up to 10000 ms for exit. That pins down that the close box behaves like Cancel and actually ends the process. The settings assertions just before it stay as they are.